When a second change to the same account is submitted before the server has answered the first, the pane sends it at once, built on top of what the first change is expected to leave. If the first change is refused, for example a 禁用 the server rejects, the second request still carries the refused bits, and the server ends up disabled anyway. Changes to one user should go to the server one at a time. Each should be built from the record as the previous reply actually left it, so the server and the local store always agree, including when a request is dropped unanswered on reconnect.

Today a submit goes straight out. The desk plans it from the page's record plus whatever earlier requests for that user are still awaited: `Plan` takes those as an argument, and the relay can list them through `Awaited(userId)`. Two quick submits therefore produce two requests in flight. The second already assumes the first succeeded. That holds up when the server accepts, but a refused 禁用 followed by a fee change sends the fee with the disabled mask, and the server applies the very change it just refused. The existing pane test even counts three fee requests sent while the server never answers, which is the same stacking.

Rolling back on refusal cannot fix this, because the second request has already left carrying the wrong permission bits. Disabling the buttons while a reply is pending would also avoid it, but then the user cannot keep working across tabs. So I want per-user serialization instead. While a change to a user is outstanding, a later submit for that user is held. When the first one ends, the held change is planned from the store as the reply left it: 0x68 after an accepted disable, the original 0x7B after a refused one. The desk then needs to report what happened to a submit, whether it was sent, held, or had no selection. That replaces the plan call that took awaited changes, and `Awaited` goes away from the relay.

The hard edge is a request the link drops unanswered when it reconnects. Its callback never runs, so nothing on the reply path would release the changes queued behind it. The relay therefore has to post an "ended" notice to the window exactly once per request. For an answered request that happens only after the window has taken and released the reply. For a dropped one it happens when the request layer lets go of the callback. It must never happen after the window has drained. Both the pane's outstanding count and its waiting queue must drain on that notice, and a dropped request shows no box.

In the pane tests, I add a case where a fee is typed on the fee tab beforehand, then 禁用 + 提交 is delayed or refused and the fee is submitted meanwhile. The test checks that only one update request has gone out 200 ms later and that one change is waiting. After the reply it checks the fee request's `m_userperview`: 0x68 when accepted, 0x7B when refused. The store and a fresh fetch from the server must both agree on the mask and on fee 0.002. The first box reads "状态不可修改" or "修改成功" depending on the case, and the second reads "修改成功". An assertion guards that the fee click really landed well inside the 3000 ms delay.

The dropped-request test changes shape. Three clicks now send one request, leaving one pending and two waiting. After clearing reactions and killing the connections, everything drains, three requests in total have been sent, two boxes say "修改成功", and none appears for the dropped one. That test now needs the box closer started. I reword the existing message from "sent" to "submitted", because submitting no longer means sending.

Beyond this file, the desk-level overlap test should cover accepted, refused and unanswered first changes with the expected final mask, group and fee. The relay test should pin the once-only ended notice. Since the held change is rebuilt from the store, every copy of a record the store keeps has to reflect an update: the listed record, the member copy, and a group's own key. That deserves its own store test.